When a career day starts, the office goes straight into play. The level asks for its opening comics and briefing, but the screens have no such dialogs, so those requests lapse when the start ends and the play begins. Players never see the story pages or the day's goals. The wanted flow is load screen, then the comics, then the briefing, and only then play. Escape must not open the escape menu while the comics are up. The integration test for the career start should cover this whole flow.

The level screens currently hold only the escape menu and the load screen. The panel methods are empty, and SetupPanel finishes a level's start by treating any pending briefing or comics page as over, using the mPlayBackPending flag. Because of that, the real-level test expects IsInPlay to be true right after loading, with the note "no comics yet". Now that GameLevelScreens builds the hud and the briefing, comics, debriefing and upgrade dialogs under the panel, that early play-back goes away. The office should stay out of play while the comics are visible.

I'm rewriting the career-start test to walk the real sequence rather than faking it. After the load, it asserts that GetComix() is visible and that the office is not in play. Pressing Escape there must leave the escape menu hidden. I think this is probably the edge case most likely to regress, because the escape handler could easily ignore an open dialog. Next the test clicks the comics' two buttons and then the briefing's continue button, stepping the clock after each click. Only at the end does it expect IsInPlay. The escape-menu part that follows stays as it was, with quit bringing the menus back. Clicking the buttons, rather than calling ShowDialog directly, checks that the dialogs really hand control back to the level.

Other tests need updating too. LevelAsksTheScreens loses its loop that expected a briefing or comics request to give play back on SetupPanel. Its escape-menu check now looks for the menu at the top of the hud's widgets, not the window manager's. The sample-screens test should also bind and resolve the new dialogs.